The device image functions that create an image, settle its code page, and add or remove storage cards report failure as a bare false plus an optional message string. Callers cannot tell refused input from a failed write. Every caller has to declare a spare string and thread it through. A missing card name looks the same as a disk error. These functions should return a status that carries both the kind of failure (bad input, I/O trouble, not found) and the message, so the command-line tool and the tests can rely on it. The messages themselves should not change.

Today InitImage (both the zero-argument form and the code-page form), AddStorageCard and RemoveStorageCard return bool and fill a std::string* error when it is non-null. The helpers WriteCardList and SettleCodePage work the same way. SettleCodePage already calls ReadImageCodePage, which is moving to return a StatusOr<int>, so this file has to follow it. Most failure branches repeat the same two steps, `if (error) *error = ...; return false;`, and the kind of failure is lost. An invalid code page, an existing image asked for another code page, a duplicate card and a failed EnsurePrivateDir all come back as the same false.

I want base::Status throughout, with each failure classed by cause. An unknown code page, a mismatch with the stored code page, a card name ValidCardName rejects and a card already listed are all bad input, so they become InvalidArgument. Failing to create a folder or write the card list or code-page file becomes IoError, keeping the strerror text for folders. RemoveStorageCard on a name that is not listed becomes NotFound. The message strings stay word for word, because the tests search them for phrases like "keeps code page 65001", "names no code page", "refused" and "cannot hold". Success returns Status::Ok().

ValidCardName keeps its bool-and-string form, since the header still declares it that way and other callers probably use it. AddStorageCard gives it a local string and wraps the result in InvalidArgument. I could convert ValidCardName too, but that widens the change beyond the image-making and card-list operations. The lazy InitImage inside AddStorageCard and the SettleCodePage call inside InitImage now pass the inner status on unchanged, so an I/O error from creating the image still surfaces as an I/O error rather than being relabelled. SettleCodePage reads the stored value only when the file exists. It returns the read failure's own status, so a malformed file still reports "names no code page" with whatever kind ReadImageCodePage gives it.

There are a few edge cases. The order of checks in InitImage stays the same: code-page validity comes first, then folders, then the code page, then the card list. So an invalid code page is still refused before anything is created. When there is no stored code page, a fresh image gets the requested page or kNewImageCodePage, and an older image gets 1252; that logic is untouched. ForgetAnsiCodePage still runs only on the success path.

The header declarations and their comments need to change to name the new failure kinds, and the header needs to include base/status.h. The device tool's Init and Card commands move to checking .ok() and passing the status to Fail, and Info to checking .ok() on the code page it reads; this assumes Fail accepts a Status, which I should confirm. CreateDefaultStores and mail::EnsureCredentials are being converted in the same spirit. Any other callers of these four functions in the project still need a look.

Tests should pin down several things. Asking an existing UTF-8 image for 1252 fails with "keeps code page 65001", and asking for its own page succeeds. An older image without a code-page file gets 1252 written down and then reads back as 1252. A garbage code-page file fails with "names no code page". Each refused card name fails with its specific message. Where practical, the tests should also check the status kind: invalid argument for bad names and duplicates, not found for removing an unlisted card.